When this loader finds an existing key file, it reads and uses it without looking at who owns it or who else can read it. Password files are already refused when others can read them. An existing key file should be held to the same rule and refused with a clear message, so every secret follows one policy.

Right now `loadOrCreateKeyFile` opens an existing file with `O_RDONLY | O_CLOEXEC` and reads the key straight away, with no check on owner or mode. The other places that read secrets are moving to the shared helpers in platform/SecretFile.h, so I use `tessan::secretFileProblem` here too, labelled "Файл ключа". It returns a problem text, and I turn that into a `std::runtime_error` after closing the descriptor. Because the loader already throws, callers should get the refusal the same way they get its other errors.

I check the descriptor I already have open, not the path. A `QFileInfo` or stat on the path could describe a different file from the one I then read. I also add `O_NOCTTY` and `O_NONBLOCK` to the open, so that a FIFO or a terminal at that path cannot block the open. Whether the helper then rejects anything that is not a regular file still needs a look.

The loop makes two attempts. I should confirm that a key file this function creates gets a mode the check accepts, or the second attempt would refuse the file it just made.

Tests should pin down three things: a group- or world-readable key file is refused with the helper's message, an owner-only file still loads, and a fresh create-then-load still works.